Every transfer window repeats the same four statements to put its engine into a "no transfer running" state, both in resetFormState and in Form_Load. The copies can drift apart, and frm_option already sets the flags in a different order. The reset should be defined once and shared, so all windows stay consistent.

Today each window (EarlySettingsWindow, frm_chann, frm_dtmf, frm_5tone, frm_2tone, frm_option, frm_Adj_Txp) does the same thing in resetFormState, and some also in Form_Load. They call engine.stop() and then clear WriteMode, IdentOk and FrameSent. The meaning is "stopped, no mode, no handshake begun". That idea belongs to the shared base TransferForm, which already owns the engine and helpers like centreInMain. So I am adding a protected TransferForm method and calling it everywhere.

A virtual hook or a method on the engine are the other choices. But the engine's flags are set directly from the windows, and no window needs different behaviour, so a plain non-virtual base method is enough. In frm_option's Form_Load the order of IdentOk and WriteMode differs from the rest. These are plain assignments after stop(), so making them uniform changes nothing, as far as I can tell. Everything around each call stays where it is: clearing v, the reply-row fill and LoadDefaults. A test should check that after Form_Load or resetFormState the engine is stopped and all three flags are false.